The absence-kind picker still uses the old naming: Delphi-style prefixes (T for types, F for members, A for parameters), PascalCase methods, and Czech words such as Seznam, Prazdny, Vyber and PKDruhAbsence. The surrounding screens are moving to English, Qt-style names, so this picker now reads differently from its neighbours and is harder to follow for anyone who doesn't read Czech. Please bring it in line with the rest. Its behaviour must not change at all: the same layout, selection, keyboard and mouse handling, and the same select or cancel notifications to the main window.

The picker builds an info panel with a paint box that draws a title on a silver band with a grey border. Below it sits an owner-drawn list of absence kinds, taken from a loaded absence record. The window size follows the item count: items times item height, plus the bevels and the info panel height, or five panel heights when the list is empty. Once it reaches the window height, it is cut to the window height minus the title bar. Enter, Return or Space released in the list, or a mouse-up on an item, posts either a select message, with 1 or 0 for keyboard, or a cancel message when the index is out of range.

None of that is wrong. The problem is the vocabulary. Members carry an F prefix, parameters an A prefix, and methods are PascalCase. Names mix Czech and English, as in SeznamListBoxKeyUp, PrazdnyLabel, PostToMainForm and GetPKDruhAbsence. The grade picker, the absence sheet and the grade sheet are being renamed to m_ members and camelCase methods in the same pass. If this file is left out, it becomes the one screen that still speaks the old dialect.

I am keeping the rename purely mechanical. I considered leaving forwarding aliases for the old names so callers could move over gradually. I decided against it, because a half-renamed API lingers, and the other screens are switching all at once anyway. So the class becomes AbsenceKindPicker over Screen. SetData becomes load, SetPKDruhAbsence and GetPKDruhAbsence become setAbsenceKindKey and absenceKindKey, and the handlers become listBoxKeyUp, listBoxMouseUp and reportChoice. The objectName strings stay as they are: "InfoPanel", "InfoPaintBox" and "SeznamListBox". Stylesheets or tests probably look widgets up by those names, and the grade picker keeps "SeznamListBox" too.

The hazard in a rename like this is a virtual hook. If setScreenProperty, setControlVisible, setWindowProperty or setFocusControl don't match the new names in Screen exactly, they quietly stop overriding and the picker loses its layout. I need to check the header uses override on each one. The destructor must still delete the list box explicitly, before m_absenceLoad is destroyed, because the list items hold raw pointers into that record's kinds. The empty cases must survive unchanged. The item index goes to -1 when nothing is loaded or no kind matches. absenceKindKey returns 0 when nothing is selected. reportChoice treats any index outside 0 to count-1 as a cancel.

This depends on renames in other places. OwnerDrawnList needs its camelCase API: setItemHeight, setDrawItem, itemObject, setItems, setItemIndex, scrollIntoView, count, itemIndex, and the itemKeyUp and itemMouseUp signals. RowCanvas and PaintBox need the same treatment. The painter gets initItemSizes, itemHeight, drawItem and fitAbbrevWidth. AbsenceLoad needs assign and absenceKindList, and AbsenceKind needs displayText and m_absenceKindKey. Screen needs load, emptyLabel, setListScreenAppearance and postToMainWindow. The messages become WM_PICK_CANCEL and WM_PICK_SELECT, and the title string is read through uiText(&textChooseAbsenceKind). Callers of the old key accessors, probably in the absence sheet, have to be updated as well.

Tests should pin down that the behaviour is identical. Loading a record with n kinds should give n items with index 0 selected. An empty record should show the empty label and hide the list. The computed height should still be capped by the window. Setting a known key should select and scroll to it, and an unknown key should return false with index -1. Releasing Enter should post the select message with 1, a mouse-up on a valid item should post it with 0, and an out-of-range index should post the cancel message. Finding the list by the "SeznamListBox" object name should still work.